Three gaps remain in how the Lua sprite bindings guard batch nodes and their atlas. Emptying a batch with removeAllChildrenWithCleanup clears the atlas, but a sprite placed in the atlas with insertChild, without being a child, still reports that it uses the batch node and keeps a stale quad. A sprite that already has children can still be put into useBatchNode, even though those children never got quads. And any atlas, including one another batch is drawing from, can be given to an empty batch through setTextureAtlas. Each of these should behave correctly or fail with a clear Lua error.

Today CCSpriteBatchNode::removeAllChildrenWithCleanup walks only the batch's children, calling selfRenderSubtree on each. It then clears m_pobDescendants and removes every quad from the atlas. A sprite that went in through insertChild alone sits in the descendants but is not among the children, so it is never switched back. It still answers true to isUsesBatchNode and keeps an atlas index into an atlas that is now empty. The fix that fits the existing code is to walk m_pobDescendants after the base removal and call useSelfRender on each one, before that array is cleared. Sprites already handled as children just get reset a second time. I would rather do that than track loose sprites separately.

The binding checks have two related holes. checkBatchState already refuses a sprite that is in the atlas or has a parent. It does not look at the sprite's own children, and those children would later be "taken out" of an atlas they were never placed in. So a waiting sprite must have no children, and useBatchNode should report it under that name. checkBatchAtlas only stops a batch that is not empty from swapping atlases. An empty batch can still be handed an atlas that another batch is using, and then the two would overwrite each other's quads and shift each other's indices. The narrowest rule I can state is that a different atlas is taken only while nothing holds it yet: a retain count of exactly one and still managed by the pool. Giving the batch back its own atlas stays allowed.

Two smaller pieces go along with this. anyHasQuad should accept any CCNode, so a tree with plain nodes inside can be walked, with the cast to CCSprite done safely. checkRemoveFromAtlas should also refuse a sprite that the batch or one of its sprites holds as a child, even when the sprite's parent pointer says otherwise. That check probably goes through a helper that searches the batch's children and every descendant's children.

The tests should pin down the user-visible results. After inserting a loose sprite and emptying the batch, both that sprite and a former child report false for isUsesBatchNode, and getTotalQuads is 0. useBatchNode on a sprite with a child fails with the new message. An empty, fresh batch given another batch's atlas fails in setTextureAtlas with "the atlas is held elsewhere".